Talks in a programme carry a title and a speaker, but there is no place for the speaker's affiliation (university or company). Conference programmes in Japan routinely list it beside the name. The affiliation should be editable in the programme table, readable from programme files (JSON and CSV, including Shift_JIS CSV from Excel), held to the same 100-character limit as the speaker, and included in the remote view's JSON for the current and next talk.

Today talkJson builds each talk object from just title and speaker, plus number and count when numbered, so a remote client never sees who the speaker represents. TalkShown has no field for it either. In this remote test I build a TalkShown for the current talk with a fifth argument, 東京大学, and expect the talk object to carry "affiliation" next to number, count, title and speaker. The next talk is built with only four arguments, so I rely on the new member defaulting to an empty QString. The next object should then read {"title", "評価"}, {"speaker", ""}, {"affiliation", ""}: an empty string rather than null or an omitted key, matching how an empty speaker already appears.

I'm reusing kLongestSpeaker for the limit instead of adding a separate constant, because an affiliation is about as long as a name and the limit is still 100 either way. The check goes into talk() validation next to speaker(), with the label 所属. The programme model gets an AffiliationColumn placed after the speaker, which moves the time and bell columns right. The cell strings in the model tests need updating for that. CSV headers should accept both 所属 and Affiliation, and the Shift_JIS case should keep a CP932-only character such as ㈱ intact. In this file, the test should pin down exactly that the key is always present, even when empty.